Employee passwords are now stored as hashes, but the main-window test still seeds EMPLOYEES.USERPASSWORD with plain text. Logins in that test will then fail or test the wrong thing. The seeded rows should match what the application actually stores now. An empty password should still mean none.

The main-window test fills in each staff member with an UPDATE on EMPLOYEES. It writes the raw password string into USERPASSWORD. It sets AUTHPASSWORD to 0 when the password is empty and 1 otherwise. The import code and the demo data now store PasswordHash::Hash of the PIN, and the identification and password tests seed hashes too. So a plain-text value here probably no longer matches when a password is checked. The fix is to pass the hashed value into the same arg slot and leave the rest of the query as it is. The empty case must stay empty, not become a hash of "". That keeps "no password" meaning the same as the AUTHPASSWORD flag.

I include uPasswordHash.h. The identification test lowers the hash cost with SetCost(LowestCost()). The main-window test may want the same for speed, and I still need to check whether it already does. A plain-text password with a quote in it would need escaping in this string-built SQL. Hash output probably avoids that, but I should confirm the hash alphabet. The test should pin down that password logins in the main window still succeed against seeded employees.